When a program and a library it loads each carry the crash reporter, threads started inside the library are tracked only by the library's own list. A crash report from the program's reporter therefore leaves out those threads and the starting thread's saved stack for each of them. The program's reporter should list every thread in the process, including those the library's reporter sees start, for as long as each one runs. Each should keep the starter's identity and a copy of the starter's stack as it stood at the handover. This makes reports complete in mixed-module processes.

Right now each module's thread-start hook creates a TCrashThreadEntry in its own CrashThreadsList and drops it when the thread's TThreadMembership goes away. A library module never tells the program about its threads. The fix is for the program to take in threads through C exports, CrashLog_CallCreateThread and CrashLog_CallExitThread, with a plain TCrashThreadData record. A library reporter looks those exports up in the loader's first entry, which is the program, and calls them from inside the new thread. I am using exported C functions and not sharing the list object, because the two modules may be built separately and only a C-level contract is stable between them. The receiver copies the saved stack, since the sender's buffer belongs to the sender. The copied entry is marked ForeignCopy. If the thread is already listed, the receiver keeps the existing entry and adds nothing.

This test file needs a child case that exercises the exports directly. It does not need a second module. The test thread runs under TOwnThreadStart, so this module's own hook treats it as the reporter's own and leaves the listing to the exports. Without that, the hook would have listed it already and the duplicate check would hide whether the export works. Inside the thread, a 64-byte stack buffer is handed over with the starter's ID and a fixed saved address.

The test should pin down four things. The entry appears under the current thread's ID, and it is marked ForeignCopy. ResumerID equals the starter's ID. The saved stack has the right size and contents but lives in a different buffer from the one passed in, and its address is carried through. It should also check that after CrashLog_CallExitThread the thread is no longer Listed. Distinct return codes 74, 75 and 76 separate the three kinds of failure. The list is read between BeginRead and EndRead so that the lookup does not race with writers.